Full-mode preview currently renders the entry's page on the GUI thread, so the window stalls while the formatter runs. This happens on every throttled refresh as the user types, in both the inline pane and the separate preview window. I want the page built off the GUI thread. Only the newest request should ever reach the view, a page for something no longer asked for should be dropped, and the reader's scroll position should be kept only when the document being replaced belongs to the same entry.

Right now render() calls EntryRenderer(entry).renderForPreview() synchronously for Mode::Full and hands the HTML straight to the view. It also sets m_shownEntry and m_shownMode right there. The renderer now offers renderForPreviewLater with a context and a callback, so I'll split the work. render() records what is wanted: it bumps a serial and sets m_shownEntry and m_shownMode at once, so the rest of the pane sees the intent. Summary pages are cheap and stay synchronous through a new showPage(). Full mode goes through format(), which runs the formatter asynchronously.

I could launch a run on every ask and discard stale answers, but throttled typing would then pile up runs on the formatter pool. Instead I allow one run at a time. While a run is in flight, a new ask only bumps the serial and records the entry, mode and keepPlace. When the answer comes, a matching serial means the page is shown, provided the entry still exists (QPointer) and the HTML is not null. A stale serial means one more run starts for whatever is shown now, and only if it is still Full mode. clear() must bump the serial too, so a late page never reappears after the pane is cleared.

Since m_shownEntry now changes before the page arrives, I can't use it to judge scroll keeping. I'll add m_viewEntry for the entry whose document the view actually holds, and keep place only when keepPlace is set and m_viewEntry matches. EntryPreviewWindow needs the same treatment, and both get isRendering(). Tests should cover these cases: rapid asks give one extra run and one render, a cleared pane shows nothing late, a deleted entry is dropped, and a switch of entry starts at the top.